The synthetic engine-tone recordings always generate their sound at a hard-coded 48000 Hz, for the tone and for the optional noise. That rate is far more than a simple engine hum needs, and it cannot be changed per recording. I want the sample rate to be a setting of the engine-tone spec, with a sensible lower default, and used consistently by every generated audio source.

Right now makeEngineToneRecording builds ffmpeg lavfi inputs with the rate written into the strings. The aevalsrc tone uses s=48000 and the anoisesrc noise uses r=48000. When noise is enabled, the two are mixed with amix into the mapped sound stream. Because the literal appears twice, the only way to change the rate is to edit both strings, and nothing ties them together. If they ever diverged, the two inputs to amix would have different rates.

I'm adding a sampleRate field to EngineToneSpec with a default of 16000. The comment notes that it governs the sound ffmpeg makes and the AAC track. Both format strings will take spec.sampleRate, so the tone and the noise always agree. I'm keeping the single field rather than separate rates per source, since amix wants matching inputs. I'm not validating the value; a nonsensical rate would be rejected by ffmpeg itself, which is acceptable for a test-data generator. The audio=false and noiseAmplitude=0 paths need no changes. A test should check that the generated audio stream reports the configured rate, both with and without noise. Any expectations elsewhere that assume 48000 Hz probably need a look.